The Map Viewer only displays maps. To change the world map or a town's layout, the ROM has to be edited by other means, and then the viewer is reopened to check the result. I want an Edit mode in the viewer: pick a tile or block from a palette, paint it with the mouse, undo and redo whole strokes, and pick from the map with the right button. Saving should rewrite only what was painted and leave the rest of the ROM intact. It should warn when a tilemap is shared by several maps, and ask before unsaved work is lost.

Today the viewer lists the world and the maps and draws the chosen one on the canvas. It can overlay a grid and passability for a vehicle, and it can export a PNG. Nothing in it writes to the image. Editing needs several things: a way to switch the viewer into painting, a palette, mouse handling on the canvas that turns drags into cell changes, an undo stack, and a save path that goes through the run-length writer and the single whole-image save. I am keeping that logic in a separate edit panel that sits in the viewer's splitter. An Edit checkbox shows it, so the viewer code stays mostly about display. The test reaches the pieces through `editCheck()`, `editPanel()`, `palette()`, `undoStack()`, `grid()` and `saveButton()`.

Driving the canvas is the awkward part of the test. `QTest::mouseMove` probably does not carry the held button, and painting depends on move events arriving with the left button down. So I am adding a small `stroke` helper. It sends a press, one move per tile along a row, and a release as real `QMouseEvent`s. It finds tile centres from a 16-pixel tile side times `canvas.zoom()`. It only walks horizontally, which is all the test needs.

The world part pins down the basics. Both palettes have 128 entries. A three-tile stroke of 0x31 on row 20 is exactly one undo entry, because undo works per stroke and not per cell. Undo restores the cell and clears `hasUnsavedStrokes()`, so the unsaved state follows the stack and not a sticky flag. Redo puts the cell back. Most important, the image bytes stay the same until Save. A right click at tile (0,0) must select the palette row equal to the grid's value there. After Save, I read the file back and decode the world. I compare every one of the 256×256 cells with the old decode. Only x 10–12 on row 20 may differ. That guards against the writer spilling into neighbouring rows or re-encoding anything else.

Towns differ in two ways. First, a town cell is a 32×32 block, two tiles each way, so canvas tile (6,6) has to land on cell (3,3). Second, map 10 and map 11 use the same tilemap, 0x06. On the first stroke the panel asks, with the exact text "Tilemap 0x06 is used by 2 maps (10, 11). Change it for all of them?". If the answer is No, the stroke must be taken back and the block left alone. If it is Yes, the next stroke goes through. List row 11 is map 10, since row 0 is the world. The test chooses a block value one above the existing one, modulo 0x40, so the paint is always a real change.

Leaving a map with unsaved strokes has to go through the panel's `finish()`. The viewer's row-change handler calls it when Edit is on and the row differs from the edited one. If the user cancels, the old selection has to come back without another round of signals, which is why a signal blocker is in that path. The test answers the save question No. It expects the prompt "Save changes to map 10?", an unchanged ROM file, and a panel that has moved on to the world grid.

The test also relies on the fixture's fake services: queued yes/no and save answers, plus the recorded questions and save questions. I still need to check that the fixture already records both kinds, or extend it. Closing the viewer with unsaved strokes probably needs the same question, which is why the viewer needs close-event handling. This test covers the list switch, not closing.